The result display has trouble with numbers too wide for it. A long result either gets cut off or stops short, and the part that goes missing can be the minus sign, the hex/octal/binary prefix, or the exponent or SI letter. That shows the user a value with the wrong sign or the wrong scale. Wide results should fit the display. If anything has to go, it should be middle digits only, never the sign, the prefix or the scale.

Today FormatValue writes the text and the result label just shows it on one line. Nothing knows which characters matter. A fitting step, probably a new label helper that tries a smaller font first, needs to know which characters it must keep. So I am adding a pure function that splits a formatted number into a head length and a tail length, with everything in between counted as digits. The head is an optional leading '-' plus a "0x"/"0o"/"0b" prefix. For a radix text every later character has to be a digit or A–F, or the whole thing is rejected. The decimal path first reads digits and the separator. After that the rest must be one of three things: empty; an 'E' with an optional '-' and at least one digit; or a single letter for which SIExponent is non-zero.

Anything that does not match returns {0,0}, and the helper then treats the whole text as digits. That covers error texts, "-INF", "1E", "2.5q" and the empty string. I keep this function in the format code and free of Qt so it is easy to test. The separator is passed in because it can be ',' or '.'. The test needs a table of cases: negatives, both separators, E exponents, SI suffixes, each radix, and the malformed inputs.